The reverb's run path has only two choices: the generic build, or the AVX-512 build on machines that support it. Processors with 256-bit vectors (x86-64 level 3) but no AVX-512 drop back to the slow generic path. They should get a faster path of their own, producing the same samples. Any chosen path must also be reachable on its own so it can be tested.

At present rev_start picks the chunk function with a single ternary: rev_chunk_v4 if rev_chunk_v4_ok(), else rev_chunk_generic. On compilers or targets without the target pragmas, the v4 unit builds a stub that forwards to the generic path and reports not-ok. Adding a v3 path by nesting another ternary would grow with every level and still leave no way to ask for one specific path. So I add an ordered path enum, slowest first, in the header. rev_chunk_path(path) returns the function, or nullptr where this processor cannot run it. rev_chunk_best walks from the top index down to 1 and falls back to generic. rev_start then just calls rev_chunk_best.

Since the stub fallback goes away, the v3 and v4 cases must sit inside REV_VECTOR_PATHS. That macro has to mirror the condition that the vector units test before any header. A build without it must still link, and every request other than generic gets nullptr. The v3 unit and its cpu check still need writing, and the build files probably need updating. A test should run each path that returns non-null against generic on the same input and require identical output. It should also check that out-of-range indices give nullptr.